When a tree holds all local drives under 此电脑, the CSV export joins row names into paths. A drive's row and every file under it then get a made-up path that starts with 此电脑 and the drive row's display name, instead of the drive's real root. Nobody can open or look up such a path. The CSV should give a drive's row the drive's own path, such as "C:", and build everything below it from that root. The name column should still show the row's name, and all other rows should keep their joined paths.

PathTrail builds each row's path as it walks the model in tree order. It keeps the ancestor nodes and where each one's path ends. On StepTo it pops back to the parent, cuts path_ to the parent's end, adds a backslash if needed, and appends the node's name. Name() is the tail of path_ from nameStart_. Paths are therefore always names joined, and nothing lets one row's path be something other than its parent's path plus its name.

The export code should not work out drive rows by itself, so I'll let the caller supply the place. CsvSource gets a placeOf callback. An empty std::function, or an empty result, means "join names". The app's report and SaveCsv pass one built on views::DriveOfRow, which is the same rule the search path now uses. I considered building each path by walking up the ancestors, the way the search does for a single node. For a whole export that costs a walk per row, so I'll keep the incremental trail and teach it about places.

When a node has a place, path_ becomes that place, and the node's own name goes into placedName_ so Name() still returns it. The parent's path is overwritten, so I keep it in covered_ for that node and restore it when the node is popped. After the restore, the usual resize to the parent's end still works. Children of a placed node are trimmed to ends_ of the placed node, which is the length of the place, so they become "M:\…". For rows without a place, covered_ holds an empty string and popping leaves path_ alone. placedName_ is cleared on every step. PathTrail keeps a reference to the callback, which is fine because the source outlives the render loop.

The test gives one folder of the fixture a place of "M:". The row before it should still read "D:\数据". The folder's row should be "M:" with its own name intact, and its child should be "M:\Песня.mp3" with name "Песня.mp3". A later row back under the root should read "D:\数据\a,b \"c\".txt", which shows the covered path comes back once the walk leaves the placed subtree. The CsvFixture's Read needs an optional placeOf so the existing tests still run with names joined.